Events on Linux are built on an eventfd, and a waiter that wakes because another thread set the event is not treated as synchronized with that thread by ThreadSanitizer. Work the setter did before setting shows up as a data race with what the waiter reads afterwards. We want the thread pool tests to run under ThreadSanitizer without these false reports. To the language and to TSan, a set seen by a wait should order the setter's earlier writes before the waiter's later reads.

Today `CEvent::Set` with a true state polls the eventfd and writes to it only when the counter is still zero. `CEvent::Wait` and `WaitForAnyEvent` poll for POLLIN and report success when it shows up. The kernel does order the setter's write before the waiter's poll, but the C++ memory model knows nothing of that. ThreadSanitizer only sees the syscalls and finds no happens-before edge. Once the pool's tests move from a serial sanitize run to a tsan run, every hand-off of a task through an event becomes a reported race.

I'll add an atomic counter to `CEventImpl`. A set does a release fetch_add on it, and a wait that found the event readable does an acquire load. The release has to come before the poll that may skip the write. A set that finds the counter already non-zero still has to publish the caller's work, because a waiter may pick up that readiness and then rely on the writes. The acquire only belongs on the success paths: after `Wait` sees POLLIN, and in `WaitForAnyEvent` on the index it returns. A timeout or failure orders nothing. A reset needs nothing. A load after a later set may read a newer value, and that is still a valid acquire of at least the release that caused the wake.

The pool's test file moves to the tsan run. One test counts CPU time to prove waiting threads don't spin, and TSan's own background thread would skew that count, so that test is skipped under `__SANITIZE_THREAD__`. The real check is the existing pool tests running clean under TSan, with the work done before a set read safely after the matching wait.